The batch runner's main loop wakes up every time any running encoder writes output. Encoders print a progress line for every frame, hundreds of times a second, so each job pays a pipe wake-up per line in system time and lost processor time. That costs a few per cent of the job. Progress output should be read in batches at a modest rate instead. Ctrl+C and the identify/verification runs must still get an immediate response, and the delay in noticing that a job ended should stay small and bounded.

Today TBatchRun::Run loops while no interrupt is signalled. On each pass it starts idle runners on the next jobs and collects the interrupt handle plus every busy runner's wait handles through AddWaitHandles. It then calls WaitForReadable with a 250 ms limit on a terminal, or 1000 ms otherwise. Because the encoders' pipes are always in that set, every progress line wakes the loop, and the encoder pays for that wake-up through its pipe. The time limit only refreshes elapsed times, so responsiveness is really driven by the descriptors.

I want a short pause after each wait that took the encoders' output, 10 ms as a constant. I'll record when the last full wait happened and compute the remaining pause at the top of each pass. While the pause is positive, I leave the encoder handles out of the set and wait only that long. The interrupt handle is always included, and runners where Verifying() is true still add theirs, so Ctrl+C and identify runs wake the loop at once. Once the pause has expired I wait normally and reset the timestamp. I initialise the timestamp one pause in the past so the first pass waits normally. I prefer this to simply sleeping, because a plain sleep would delay Ctrl+C. I also prefer it to raising the time limit alone, which does nothing while descriptors are readable.

The shell's exit report travels in the same pipe, so a job's end is seen up to one pause later. The header comment of the batch run should say so. The per-runner processing after the wait still runs on every pass, including pause-only passes. That should be harmless but probably deserves a look. A test should check that Ctrl+C during a pause is handled immediately, that verifying runners are still serviced without delay, and that chatty encoders no longer wake the loop more often than the pause allows.